Every time the program starts, the parameters tab forgets what the shop entered. The header comes back as a made-up shop name and street, department, print shift, auto-print weight, label format, barcode and print options go back to their defaults, and the "Поддержка" group lists invented contacts. The tab should bring back what the user left at the last close. The header should start empty and come back as it was typed. Support should show real, useful information.

Right now the tab only gives and takes the header, the settings packet and the fast-exchange and changed-only ticks. It has no way to hand over its raw field texts, so nothing survives a restart except fast exchange and changed-only. The header edits are built with sample text ("Магазин «Свежие продукты»", "ул. Садовая, 12"), and that text would be sent to the scale as if it were real. I want the tab to expose a plain Kept value and a restore(). Kept holds the department, print shift and auto-print weight as typed strings, not parsed numbers, because a half-typed value should come back exactly as it was. It also holds the combo positions, with 0 or -1 meaning none chosen, the eight print-option boxes packed into one byte in the same bit order as the settings packet, and the ShopHeader. The main window reads this from the WorkProperties file and writes it back at close. A missing or unreadable file leaves the designed values.

restore() must leave the list with nothing selected when a stored position is out of range, rather than picking the first item. Because the header now starts empty, I add headerHasEmptyLine(), which trims blanks. The caller can then warn before a blank line is printed. The support lines become the version, the data folder and the guide path. Tests should round-trip kept() through restore(), and cover a bad position and a header line made only of spaces.